Some of our text files store exactly one entry per line. Today a line longer than 159 bytes is read back as several pieces, and each piece is kept as its own line. For these files that produces bogus entries. Callers need a way to keep only the start of such a line, and the cut must never split a UTF-8 character.

Right now `text_read_lines` calls `fgets` into a 160-byte `TextLine`. A longer line fills the buffer with 159 bytes and no newline. The next `fgets` then returns the next piece as a fresh line, so every piece becomes an entry. That is fine for logs, but wrong for files where each line is one entry. I'll add a `LongLines` mode that defaults to the current piece behaviour, so existing callers stay unchanged. A caller can opt into cutting.

In cut mode, a full buffer that doesn't end in '\n' is ambiguous. The line may be exactly 159 bytes with the newline still unread, or it may be longer. Peeking one byte with `getc` resolves it. A '\n' or EOF means the line was exactly 159 bytes, so there is nothing to do. Any other byte means the line is longer. I place that byte after the 159 and use `utf8_prefix_length` so the cut backs off before a character that crosses the limit. Then I skip the rest of the line, reusing the skip loop pulled out of `seek_tail`. Trimming then runs on the cut length.

Tests should pin several cases:
- exactly 159 bytes
- one byte over
- far over
- a two-byte character straddling the limit
- a two-byte character ending at the limit
- a stray lead byte at the limit

Each case should also check that the following lines still read correctly.